When equalize is handed a PNG, JPEG or other common image instead of an anymap, it stops with "bad magic number" followed by the first bytes and "not a PBM, PGM or PPM image". That is correct, but a newcomer often doesn't know what to do next. When the first bytes match a well-known format, the message should name that format and say what to convert it to: PPM for an image, PGM for a map given with -rmap. This should also work on standard input. Unknown or too-short data should keep today's message unchanged.

Today a file with a wrong signature fails in the reader and comes back as a pnm_error with status PNM_BAD_MAGIC. die_named passes anything that is not a read error or a short read to the default branch, which prints the name and pnm_strerror's text. That text already shows the first one or two bytes, such as "0x89 'P'" or "'G' 'I'", and the explanation. The rejection itself is fine. What is missing is the next step for the user. The information needed is already in the error: value holds the two bytes and value2 says whether a second byte was read.

I want a hint like " (it looks like a PNG file: convert it to PPM first)". I'll build it from a small table keyed on the first two bytes. The table needs 0x89 'P' for PNG, 0xff 0xd8 for JPEG, 'G' 'I' for GIF, both 'I' 'I' and 'M' 'M' for TIFF, 'B' 'M' for BMP, 'R' 'I' for RIFF, and 'P' '7' for PAM. Two bytes are all a bad magic number keeps, and they are enough to separate these formats. That limit is why the RIFF entry says "a RIFF file, such as WebP" and not WebP outright: two bytes can't see past the RIFF container. I could reopen the file and sniff more bytes, but that fails on a pipe, where the bytes are already consumed. Keeping the hint tied to the error also makes standard input behave the same as a named file.

The hint has to know the target format, so it can't live in pnm_strerror, which has no idea whether it is reading an image or a map. Instead die_named and die take a convert_to argument that defaults to "PPM". read_raster passes "PGM" when gray_only is set. The map goes through that path, so a map in the wrong format should be told to become a PGM. The hint is appended only in the default branch, so I/O errors and truncation messages stay exactly as they are.

Edge cases. When only one byte was read, value2 is zero and no hint is given, even if that byte is 0x89. A three-byte "PNG" file starts with 'P' 'N', which matches nothing, so it keeps the plain message. The same goes for arbitrary bytes like "XY". Any other status gives no hint.

The tests I'm adding are in the command-line suite. For each known signature, I write the bytes to a scratch file and run equalize on it as the image. I check the exit status 1, empty output, and the exact message. Then I run it again as the -rmap map against a small gray image and expect the same text with "to PPM" replaced by "to PGM". The no-hint cases pin the plain message, including the one-byte form whose text ends "0x89 " before the explanation. One piped run of the PNG bytes checks the "standard input" wording. Several of the byte strings contain NULs, so those need explicit lengths when building the std::string.

Hand-written signatures only prove the table matches my own assumptions. So a second test converts the small gray image to PNG and JPEG with ImageMagick's convert and checks that the hint appears in the error. It uses system, which needs cstdlib. It skips with GTEST_SKIP when convert isn't on the path, so machines without it don't fail. It only checks for the hint as a substring, since the exact leading bytes of a real JPEG may vary.